The tray icon looks the same whether or not a phone is connected. Someone glancing at the panel cannot tell if audio is being received without opening the window. While a phone is connected, the tray should show the usual application icon with a clear green dot in its lower right corner. A transparent ring should set the dot apart so it stays readable on light and dark panels. The rest of the icon should be unchanged. It must also read well at every size the application icon comes in, down to 16 pixels.

Today there is one icon resource, `:/icons/icon.ico`, and the resource tests only check that it offers nine sizes. Nothing gives a second look for the connected state. Whatever sets the tray icon probably hands over that one icon no matter what the connection status says. The part of the window that reacts to connection changes needs a look so that it swaps the icon when a phone comes or goes.

I could paint the dot at runtime with QPainter over the plain icon's pixmap. The trouble is the small end. At 16 or 24 pixels a dot scaled from a formula lands on half pixels and blurs into the tile, and cutting a clean transparent ring by arithmetic is fiddly. Instead I ship a second icon, `:/icons/icon-connected.ico`, drawn per size from the same nine images, so each size can be tuned by eye. A small shared helper, `trayIconFor(bool connected)` in `widgets/trayicons.h`, picks between the two. Then the window and the tests agree on which resource belongs to which state, and no caller spells out paths.

The connected icon has to be the same icon everywhere except the corner the dot takes. I count the lower-right quadrant, x and y both at least size/2, as that corner and check nothing outside it. The comparison has to tolerate what writing an `.ico` does to pixels. Nearly transparent pixels lose their colour to rounding, so below an alpha of 16 on both sides I compare alpha alone. Elsewhere I allow a difference of 2 per channel. Anything stricter would fail on invisible noise. Anything looser could hide a real edit.

For the dot I count fully opaque pixels in the corner whose green exceeds both red and blue by more than 60. At least size²/16 of them means the dot is a sixteenth of the icon or more, which is about what still reads at 16 pixels. For the ring I count corner pixels that were fully opaque in the plain icon and now have alpha below 32. I want at least size/4 of them, so the panel really shows through where the tile was rather than a grey border.

Both icons must offer the same set of sizes, so I compare the keys of the two size-to-image maps. I also assert that each connected image is exactly size by size. The test is data-driven over 16, 24, 32, 48, 64, 72, 96, 128 and 256, so a failure names the size that broke.

Finally, the helper has to return what the files hold. `trayIconFor(false)` and `trayIconFor(true)` each produce a pixmap at every size, and I compare it against the matching `.ico` image. A pixmap keeps premultiplied pixels, so I convert both sides to premultiplied ARGB32 and allow a difference of one per channel. Otherwise un-premultiplying would cause false failures on soft edges. That keeps QIcon from quietly scaling a neighbouring size, and it keeps the helper from ever picking the wrong file. The new `.ico` also needs an entry in the resource file.